The exported C API has no way to flip, crop or rotate the document. Hosts that want to mirror horizontally or vertically, cut to a rectangle, or turn by a quarter in either direction have to read back every layer and rebuild it themselves. They should get these as single whole-document calls that respect each layer's alpha lock.

The public header already exposes the IPL source and destination buffer helpers and alpha masking, but nothing that reshapes the canvas as a whole. I want five whole-document entry points declared next to those helpers: CVL_IPLFlipHorizontal, CVL_IPLFlipVertical, CVL_IPLCrop(left, top, right, bottom), CVL_IPLRotateLeft and CVL_IPLRotateRight. Flips keep the canvas size, so they can run through for_each_layer_in_place. That path reads each layer into an 8-bit RGBA work image over the canvas, transforms it and loads it back, and the lock stays in force. This is why the comments say locked alpha stays. Crop and rotation change the dimensions, so they go through for_each_layer_resized. It lifts the alpha lock only while it deletes and recreates the layer, then restores it on every exit.

Crop takes half-open bounds, [left, right) by [top, bottom). crop_image rejects negative origins, edges past the source, and empty or inverted rectangles, so a bad rectangle should leave the layers untouched. The canvas width and height also need updating after a resize, and the implementation still needs a look to confirm it does that. Tests should pin exact pixel positions after each flip, both quarter turns with width and height swapped, crop bounds at the edges, rejection of a bad rectangle, and the lockAlpha flag kept after a resize.